The code that checks whether the unique index on product codes exists queries SQLite's sqlite_master directly. This ties database startup to SQLite. The rest of the core is being moved off engine-specific SQL so that another database engine can be supported. This check needs to ask the engine-aware layer instead. Behaviour on SQLite should stay the same.

Right now garanteCodigosUnicos prepares "SELECT 1 FROM sqlite_master WHERE type = 'index' AND name = :nome" and binds IndiceCodigosProduto. It returns nullopt with the error text if the query fails. If a row comes back, it returns an empty QString. Otherwise it goes on to codigosProdutoRepetidos. The catalogue query only makes sense on SQLite. Other files are already routing engine-specific SQL through dialeto(banco), for case-insensitive comparison, digit-only checks and ordering keys, and the backup goes through dialetoPadrao. So I'll ask dialeto(banco).existeIndice for a std::optional<bool> and pass erro through. nullopt still means a database error, true still short-circuits to an empty text, and false falls through as before.

The includes also change. Dialeto comes from core, and IBPT.h and ImportaIBPT.h are now included from ibpt/ rather than core/. Whether existeIndice fills erro on failure the way the old code did should be checked against the dialect. A test should confirm that a database that already has the index opens with an empty result. It should also confirm that a database with repeated codes and no index still reports them.